Only a booking dated before the first day not yet closed moves the recalculation start back and rewrites "Active". A take-out from such a day does not. That take-out also changes every balance carried forward from its day, so the next closing carries stale balances.

A take-out dated earlier should move the start back exactly as a booking does, and anything dated later should leave it alone. If writing "Active" or the installation's shared start fails for lack of space, the operator should see an error that names the file. The booking itself must still stand.

Today the booking path compares the transaction's date with CLASTAC only when the sign is +1. When a deposit dated 20 February is taken out (sign −1), CLASTAC stays where it is and nothing is written to "Active". That rests on the idea that only money coming in disturbs closed days. But a take-out reverses a posting on that day. M_OUT and the running balances from that day onward change just as much as they do for a deposit. A closing that begins at the old CLASTAC would carry M_BEG values that still include money which has left. So the rule should be symmetric: any posting dated before CLASTAC pulls it back to that date, and a posting dated on or after it changes nothing.

I'm going to drop the sign check rather than add a separate take-out branch. The decision hinges only on the date, and one condition keeps the two directions from drifting apart. I'll reshape the existing test to match. It books −1 on 20 February first and expects activeWritten to hold that day and CLASTAC to become it. A +1 on the same day then writes nothing more, and the day's M_OUT and Q_R2 net to zero. A +1 on 10 February moves the start back again. A −1 on 25 February leaves it. The final expectation is exactly {20 Feb, 10 Feb}, with CLASTAC at 10 February.

The second need is about failure. Moving the start back now writes two things. One is the station's own "Active" key in kesto.ini. The other is the installation-wide recalculation start, which probably lives beside the closing lock so that another station's closing can begin from it. Each write can fail, for example when the disk is full. The booking is already on disk by then, and rolling it back over a bookkeeping hint would be wrong. The right behaviour is to report and carry on: book returns true, the error handler shows one dialog naming the file, and the file keeps its previous content.

The test wires things as the program does. It loads a real Configuration from a kesto.ini with Active=01/03/2024, and takes a ClosingLock on the directory. It sets context.writeActive from a writer built on that configuration and points context.closing at the lock. It also installs an ErrorHandler with a DefaultingDialog. For each of kesto.ini and recalc.day, it injects a first-write NoSpace fault aimed at that file and books a +1 transaction dated before the current start. The dates are the 20th and then the 10th, so the second case still lies before whatever the first left behind.

The test then checks four things. The hook fired. Exactly one dialog appeared, and its text contains the full path of the file. The file's content is unchanged, where a missing file counts as empty. M_IN for the day is 10, so the booking stood. Comparing against the content from before the write proves the failed write left no partial file behind.

Elsewhere, the writer for "Active" needs to come from the configuration, so the test file gains that include. The shared start has to be readable by a closing on another station. The closing dialog and the concurrent-closing tests should exercise that path, including a take-out moved to a later day or another merchant. The configuration should also stop inventing "Active" when the key is missing, since a made-up value would falsely mark days as closed. Those belong with their own tests.